A scan's readable text is handed to the caller whole, held in memory. For a large image the text can become huge and exhaust memory. Callers need a way to receive a text of any length, with its line offsets, kept in memory only while small and moved to a temporary file once it grows large. The point at which it moves should be adjustable.

Today scan_events offers two text callbacks. text takes the plain string, and located_text takes a harvested_text with one line offset per line feed. Both deliver everything in memory at the end of the scan, so the harvester keeps the whole image's text in its buffer. I'm adding a third event, spilled_text, that takes the text and offsets sealed, and a text_memory field in sweep_settings that defaults to default_spill_memory. text_memory is the number of bytes held before a text moves to a file. I prefer a separate event over changing located_text because existing callers should keep getting plain values.

In run_scan, when spilled_text is set, the harvester has to collect offsets and call spill_as_it_grows(settings.text_memory), so that settled text leaves the buffer during the sweep rather than after it. Report_finds then has to pick whichever event was set, with spilled_text ahead of located_text, and located_text ahead of text. A test should run with several block lengths and small text_memory values, including 1. It should check that the spilled bytes and offsets match the in-memory harvest, and that the text is on file exactly when its size exceeds text_memory.